A worker's slot, such as the current-operation or measuring pointer, is only cleared on the user-interface thread once the worker has been joined and released. Device operations need to free their slot as soon as they finish, from their own thread. Any slot that already holds a newer worker must stay untouched. Every start should go through one slot-aware path, replacing the hand-written set/compare/clear code on the measurement page.

Today StartIn writes the worker into a plain S** slot and SetSlot stores a clearSlot_ lambda. Release runs that lambda on the UI thread after join: it nulls *slot only if it still equals the worker. That means the slot stays set until the UI thread gets round to releasing, and it cannot be cleared from the worker thread without a data race on a raw pointer. The measurement page avoids this by keeping its own atomic slot and doing a compare_exchange in OnDone. I want slots to be std::atomic<TWorker*>. The worker keeps a pointer to its slot, and a LeaveSlot() that does compare_exchange_strong(this, nullptr). That call works from any thread, and it leaves alone a slot that a newer worker has since taken.

Release calls LeaveSlot before onDone_, so the slot is still cleared at the latest there, and clearing it twice does nothing. A worker made with Create and no slot keeps a null slot_, and LeaveSlot simply returns. StartIn must set slot_ before it stores and resumes, so the worker never sees a null slot_. Callers change with it: the tests switch to atomic slots and .load(), and the measurement page goes through StartIn. Tests should pin down that the slot is cleared before OnDone runs, that a held worker does not run until resumed, and that a slot taken over by another worker is left alone.